Each element drawer works out its own absolute points from the element as read. Rectangles, ellipses and arcs resolve their second point against the first, and the other kinds handle their points in their own way. A caller that already holds resolved points cannot pass them in, and it has to pick the drawer for each kind itself. I want one way to draw a read element with points resolved once per line, with no new allocation for each element, and with output unchanged.

Today DrawElement cuts the line, reads it into the ElementRead kept on the DrawContext and then reaches the drawer for the kind. The header declares five drawers, DrawPolyline through DrawLegend, each taking the context, the line, the read, a colour and a mode but no points. Inside, the box-shaped kinds call SecondPoint, which resolves points[1] against points[0], and they take points[0] as it was written. How the polyline and legend treat their points still needs a look. Resolution is therefore scattered, and any code outside these drawers has to repeat it to know where a shape lands. I will resolve once, in DrawElement, through a ResolvePoints call into a std::vector<Point> kept on the DrawContext next to read. Its storage then carries over from line to line, as read's already does.

I could keep the five drawers public and add a points argument to each. That would still make every caller switch on kind, so a single DrawReadElement that takes a std::span<const Point> and dispatches is better. The span lets a caller pass points from any storage. Arcs go through DrawBox with the rectangle and the ellipse, and the shape callback takes two Points. The edge case is a partial line. A read that is not Drawable may hold fewer points, so DrawBox and the other drawers must return before indexing. ResolvePoints also has to cope with short point lists. A test should check that every kind in the kind table, written out in full, reads back whole and drawable, and that the same line without its last field is not drawn.